Every recordset opened on a catalogue prepares its count and select statements from scratch, and throws both away when it is closed or destroyed. Repeated lookups of the same shape therefore pay the full preparation cost each time. Later queries of the same shape should reuse that work and still return correct results.

Right now Recordset::Impl builds its count and select statements straight from a const SqliteConnection. It drops the count statement once it has the total, and drops the select statement by resetting m_statement in close() or by destruction. Nothing is kept, so a repeated query prepares again. I want to prepare through the connection and hand statements back to it keyed by their SQL text. That makes the connection mutable, so the constructor takes a non-const reference and the source's table() interface changes to match. Impl keeps a pointer to the connection and the select text in m_sql, so that close() and a new destructor can return the statement.

Copying must be deleted, or two copies would return the same statement twice. After close() the destructor hands over an already moved-from statement, and a failed constructor may leave it empty. recycle probably has to ignore empty statements; I still need to check that. The connection must outlive Impl. m_source probably keeps it alive, but that needs a look. A test should run the same query twice and get correct counts and rows with fresh bindings, and should close and then destroy a recordset without error.